When the answer to the drop is lost after a final backup, the look on a new connection has to put back the database access that the lost session had changed, such as keeping other sessions out. It also has to say what it found. Today it cannot. Without this, a database that stays after a lost answer may be left locked to other users, and nobody is told.

Today lookAfterLostAnswer opens its own connection and never uses the command's shared session. It waits while the server still runs the statement, asks `done` whether the work shows, and disconnects. A failure resets `done` and sets `why`. The final backup path in Removal keeps every other session out before dropping. If the drop's answer is lost and the database turns out to still be there, its access stays changed. The old session is gone, so nothing can give the access back there. The look's own connection is the only live one at that point, so I add an optional `afterwards` callback. It runs on that same connection right after `done` and before DisConnect, and its returned line goes into a new `then` field.

The callback defaults to empty, so every other caller is untouched. Removal's giveBackAccess probably supplies it, and the caller decides whether to act on `done` first. If the connection fails, the catch path resets `done`, and `then` stays empty. A test should check three things: `afterwards` runs only when given, it runs on the connection that answered `done`, and its text ends up in `then`.